The prepare tool takes input files plus -o, --area, --levels and --inventory, but it has no way to choose which forecast time or ensemble member to extract. It also cannot write one output per time step, and it cannot be told to tolerate missing data. Users want to select a single valid time or a member number, or to split the output per time step with a name pattern in -o. Conflicting requests should be rejected up front with a clear message, not partway through processing.

Right now parse_options treats only -o, --area and --levels as options that take a value, in the "--opt value" form, with only --area and --levels also accepting the "--opt=value" form. It knows the flag --inventory, and anything else that starts with a dash is rejected as an unknown option. I am adding --time and --member as value options, so both spellings have to go into the has_value test and into the prefix check that splits on '='. --allow-holes and --each-time are plain boolean flags. --time keeps its string untouched, and I expect the prepare code to interpret it later.

For --member I reuse the existing number() helper so that parse errors read the same as for the other numeric options. I then refuse anything that is not a whole number or lies outside 0 to 1e6 before casting to long, because a fractional member or a negative one has no meaning. --time and --each-time contradict each other, so after the loop I throw if both are set.

Since --each-time writes one file per step, -o presumably carries % substitutions. I want a bad pattern to fail at parse time, not after a long read. So I call name_for_time on opt.output with a dummy time, and it throws on an unknown sequence. This probably needs name_for_time from the outputs header to accept the default output name as well, which I still need to check. Tests should cover both option spellings, a rejected "1.5" and "-1" member, the time/each-time conflict, and a bad % pattern in -o being refused.